When a cell uses an accounting format, such as the Brazilian "R$" one with its "*" fill and "_-" blanks, the page painter draws every piece of laid-out text exactly as it is, blanks included. Each space in the fill then turns into a positioned glyph in the PDF that prints nothing, which bloats the output. Blanks at the ends of pieces should not be drawn. The currency and the number must stay exactly where they are now. Under an underline or strike-out the blanks must still be drawn, because the line has to run under them.

Today the text-drawing loop in the painter calls drawText for every TextPiece at at.x() plus piece.x, with piece.text untouched. An accounting format is laid out as several pieces. One of them is the "R$ " prefix, and the fill between the currency and the number is a piece made only of blanks. Every such space goes to the device as its own glyph, though it shows nothing.

I plan to trim spaces from both ends of each piece only when the font has neither underline nor strikeOut, because any line has to run under or through those blanks. A piece that is all blanks is skipped outright. When leading spaces are dropped, I advance x by their width from fonts_.width, so the visible glyphs land where they did before. Trailing spaces need no shift. I won't change the layout itself, since its widths decide where the number aligns. Trimming at paint time keeps positions identical and touches only what gets emitted. I pass the original QString when nothing was trimmed, to avoid a copy.

The test builds A1 = 1234.5 with the accounting format, once with underline and once without. Without the line I expect two drawn texts, "R$" and "1.234,50". With it I expect three: "R$ ", a non-empty all-blank fill, and the number. In both cases "R$" should start one "-" width plus 1 from the cell's left edge, and the number should end the same distance short of the right edge. The tolerance is 0.02, because the painter keeps positions in 64ths.